The import/export window builds its folder list as soon as it is created. That means it reads and watches the disk from the root even when no one ever opens the window. I want a station whose import window is never opened to read no folders at all. The chosen export folder must still be kept across showing and hiding the window.

Right now the TFrmImportacao constructor creates a QFileSystemModel, sets its root path to QDir::rootPath(), and attaches it to the tree view. The window is created at start, so every station starts watching folders whether or not anyone opens it. exportFolder and setExportFolder both go straight to that model, so the remembered folder lives only inside the view's current index. I considered just deferring setRootPath. That would still leave a model object that the view depends on, though. It is cleaner to create the model in showEvent and delete it in hideEvent. The chosen folder is then kept in a plain absolute-path string while no model exists.

There are some edge cases. setExportFolder can be called before the window is first shown, so it stores the path and returns early. exportFolder falls back to the stored string. On hide, I save the current folder before detaching and deleting the model. On show, I re-apply column hiding and sorting, then restore the selection.

The test should check three things. No QFileSystemModel child exists before show. Exactly one exists while the window is shown. None exists after hide. The export folder must also match the path that was set at every step.